Two faults show up when an import declaration's parties are built. When an article line is malformed (no "|||" separator, or an article id that is no number), the error box should give only the standard description, such as "Error 13 (Type mismatch)", followed by the procedure line. The entry at fault should go to the run log, in quotes, so the operator can find it. Under REQDIIMPO, the check for the process interno must also run when the caller already passes a prepared party query. Otherwise a missing interno is not caught and the generation goes on when it should stop.

EntityQueryByITEM builds the party query from the article lines. It splits each line on "|||" into an article id and an invoice number. A line without the separator fails with a subscript error, and an id like "x" fails with a type mismatch. The test only checks that one box appears and that its text contains "in procedure EntityQueryByITEM of Módulo Mod_Main". That is too loose to say what the operator reads. The wanted box starts with the bare description, "Error 9 (Subscript out of range)" or "Error 13 (Type mismatch)", then a newline and the procedure line. The entry at fault belongs in the run log, not in the box. I fix the box text to that exact start, so the description is not padded with the article line. I also check that the log holds the article part of the last line, quoted.

The item driver should follow the same rule: when an article line is no number, it reports a bare "Type mismatch" description and logs the line. The rule should be the same across procedures. I probably need to find where the description is raised or rethrown in the import article handling, and make the entry go to the log before the error is raised. Building the entry into the message text is the wrong place for it.

The second issue is in GetIMPOTAG_declarationEntity under REQDIIMPO. The function picks which interno supplies the parties. It looks up the process reference code in HISTORIAL, checks the ART rows for a DI, and checks whether Caratula has that interno. If none of this works out, it cancels with the warning "Requerimientos de generacion del DI incompleto." The test only calls it with an empty query. Most likely, when a prepared query is passed (the broker interno's parties across several article lines), the function runs that query directly and never makes the choice. I need to confirm this in the function. The fix I want is that the choice always runs first. If it lets the generation go on, the prepared query runs unchanged, so the parties come from BRC1. If it cancels, nothing against requestentitydvn runs, even with a query at hand.

For the test, each case runs twice: once without a query and once with a prepared query for INTNRO 'BRC1' and ITEMARTID 3. In the cases that go on, the entity name is "Broker party" when the query is given, and the case's own party otherwise. No box is shown in those cases. In the cancelled cases, both variants must give an empty XML, no requestentitydvn statement, exactly one warning box with the unchanged text and title, and generacionCancelada set. The log lines that report the choice ("existeDI Tiene InfoDJAI" and the others) must appear in both variants and in the same order, because the choice now runs on every call.

There is an edge case on the driver side. When the party builder cancels inside the header, the rest of the header should still finish; for example, the currency rates are still written. The driver then stops before the items, writes no file, and records no Xml_Procesado. The user should see only the one warning box. I should check that the driver reads generacionCancelada after the header, not in the middle of it.

The remaining edge cases are a blank or whitespace-only line among the articles, which should be skipped without a box, and an apostrophe in an invoice number, which must still be doubled in the query. Those test cases stay as they are. Only the field that records the box changes, from a flag to the expected first line.